Accelerator tables loaded from the resources give keys and commands, but nothing turns a key press into its command. Pressing keys such as '+' (which needs Shift), keypad arrows, '#' typed with AltGr, or Ctrl+B should run the same command the table lists. Today they are not resolved.

The header has an Accelerator struct with a key, modifiers, and a Sequence() that builds a QKeySequence. Comparing a press against Sequence() does not work for character entries. A '+' entry reaches Qt as Key_Plus with Shift on the main keyboard and with the keypad modifier on the keypad. A '#' comes with Shift on one layout and with Ctrl+Alt (AltGr) on another. So typed-character entries have to match the event's text, and only when neither Ctrl nor Alt is held, or both are. That keeps Ctrl+'+' from matching the '+' entry. Virtual-key entries match key and modifiers exactly, except that an entry without the keypad modifier also accepts the same key from the keypad.

I'll declare a free function that takes the table, key, modifiers and text and returns the first matching command, or 0. The test should pin down: Shift+'+' and keypad '+'; '#' with Shift and with AltGr; 'b' versus Shift+B (no match, since letters match only without Shift); Ctrl+B; Alt+0; Up with and without the keypad modifier; Ctrl+Up; F1; and non-matches returning 0.